The board's playable volume (50×30×10, 1-based) is written out as nested z/y/x loops with literal bounds in several places, such as the test fixture that assigns tile indices and Problem::fromBoard. The wanted outcome is one shared definition of the traversal, so the bounds and order cannot drift apart between callers.

Right now the test fixture's board setup walks z from 1 to 10, y from 1 to 30, and x from 1 to 50. For each nonzero aMap cell it sets aIndex to a counter that starts at tiles.size() and counts down, and it marks aLoaded. Problem::fromBoard repeats the same triple loop to collect tiles. Both depend on the same bounds and on z-outer, x-inner order. In the fixture the order matters because it decides which tile gets which index. A quiet change to one copy would give different numbering between the fixture and the solver.

I'll use the playable-cell iterator from board/Grid.h, which takes a callback with a leading int and then x, y, z. I ignore the leading int and keep the body the same. The main thing to check is that the helper walks the same range in the same z, y, x order. Otherwise the countdown index assignment changes. A test should pin that down: the tile at the first cell visited in the old order gets index n, and aLoaded entries 1 through n are set.